Extracting an entry to a file is much slower than a plain ReadFile/inflate/WriteFile loop, mostly under Wine, where every kernel call is expensive. The add-on writes output in 16 KiB pieces, so a large entry turns into a flood of small WriteFile calls. Extraction to a path or handle should run close to the speed of a well-tuned plain loop, without a clear rise in memory. The rule that an entry's folders are made before its file also needs writing down, because a name such as "a/." depends on it.

Today WriteToHandle allocates archive->writeBuffer once, on first use, at ENTRY_BLOCK_SIZE. It then calls ReadEntryData with that same size and issues one WriteFile per chunk. That constant is 16384, and it also sizes the decoder's input blocks, so one number drives both the source reads and the output writes. The shared header now splits it into INPUT_BLOCK_SIZE and WRITE_BLOCK_SIZE, both 262144, and ENTRY_BLOCK_SIZE goes away. Both references here therefore have to move to WRITE_BLOCK_SIZE. The allocation and the read request have to use the same name, or ReadEntryData could be asked to fill more than the buffer holds.

The input buffer is now sized per entry, down to the compressed size for small entries, and plain stored entries get none at all. I keep the write buffer at a fixed size instead. It belongs to the archive, not the entry, and is reused across every extraction, so sizing it to the first entry would mean reallocating later. One 256 KiB block per open archive is a small, bounded cost. Nothing else in WriteToHandle changes: the error paths, the RESULT_NO_MEMORY on a failed allocation, and the closing SetFileTime all stay as they are.

While in ExtractToPath, I move the wide/narrow CreateFile choice into a small CreateEntryFile helper. That leaves the function reading as "check, create, write". I also extend its comment to record that the folders come first, so "a/." finds "a" as a folder instead of a file; I still need to confirm the preceding check really does that. Tests should cover an entry larger than one block, one exactly a block long, and a tiny one, each written through a path and a handle, checking size, CRC and file times. A name ending in "/." should leave a folder.